The qdsql command-line tool has little end-to-end coverage, and some faults show up only when it is run for real. JSON output lists each row's columns in alphabetical order, not in the query's column order. A SQLite data store whose file is missing gets a new, empty database instead of an error. A corrupt executer database is reported as a failure of some other store.

Each of these should fail the run clearly, naming the store at fault. Tests should pin down the statements, rows, output formats, error messages and exit statuses, so that the tool's behaviour stays fixed.

The test fixture already runs the tool as a child process and hands back its status, stdout and stderr. It also writes scratch files under root_ and builds projects for a given provider type. What it lacks is a set of tests over the example queries and the tool's failure paths. I want one table-driven test over the saved example queries. For each query it checks the exact statement from the sql command, with lines joined by CR LF as the statement object writes them, and the CSV rows from run. The query that uses the date macro compares against today's date, which I compute with localtime_r and strftime in yyyy-mm-dd form. That needs ctime.

A second test takes two queries, it-department and my-open-work, and builds them for provider types 1 and 2. It checks only the FROM/WHERE part, plus ORDER BY for my-open-work, which is where Jet and SQL Server differ. Jet writes bare table names and #date# literals. SQL Server writes [Users]..[table], N'' strings and CONVERT(VARCHAR, …, 111) around dates. Matching a substring keeps the test from depending on the rest of the statement.

The JSON output has a real bug. The writer builds plain nlohmann::json objects. Those sort their keys, so a row comes out as Owner, Priority, Record, Title instead of in column order. I'll switch JsonValue, the row object and the result array to ordered_json. The test parses the output as ordered_json and compares a dumped row as a literal string, so the key order is checked exactly. It also checks that the missing owner in the second row is null. The table format gets one literal comparison, with padded columns, a separator line and the row count. CSV quoting gets a query whose alias template holds a comma and quotes, so the header must be quoted with the quotes doubled.

For the whereRecordset path, I'll build the rows of nested-groups as an ado::Recordset and save them as XML. Field types come from the name prefix: integers for n*, wide text for t*. A query file then points at that XML instead of holding the rows inline, and the statement must be identical. This pulls in the ADO provider and recordset headers.

The database failures need changes in the tool itself. SQLite creates any file it is asked to open, so a missing store silently becomes an empty database. I'll check every SQLite store before use, whether it is SQLite by provider type or by the Provider key of its connection string. A connection string that won't parse is left alone here, to be reported when the store is opened. QueryHost will do this check on construction and will also keep the project file name. SQLite also reads the file lazily, so a garbage executer file only fails later, when another store is attached, and gets blamed on that store. Running a trivial query against sqlite_master right after opening brings the error forward and pins it on "data store 32 (Dat)". The test must check both of these with exit status 2. It must also check that gone.db still does not exist afterwards, since that is the real harm.

Finally, a table of input failures. Each one must give status 1 and empty stdout, and stderr must name the file and the entry at fault, such as select[1], nRow=1 with nDtsFieldID, or orderBy[0].SortingColumn. The same goes for a bad --format, for usage errors, and for an unknown command. A last check is that --help exits 0 and prints its usage to stdout with nothing on stderr.